The test guest setup builds the guest-side helper programs with a loop over C source names that rewrites underscores into dashes to get each binary name. It also skips the agent through a string comparison inside the build condition. This is hard to follow and easy to break when a program is added. The two names should be spelled out plainly per program, the agent should be built only when requested, and behaviour should not change.

In TTestGuest::Start, the loop runs over the literals pattern_writer and guest_agent. Each name is copied and std::replace turns its underscores into dashes to make the binary name. The build command is then guarded by a condition that is true when Agent is set or the binary is not guest-agent, so the agent is skipped through a string comparison. The link between a source file and the binary written under root/bin depends on a naming convention. The Agent check sits inside the build expression. For such a small list this is more cleverness than it needs.

I will list each program as a pair of source file and binary name. Pattern-writer is always in the list, and the guest-agent entry is added only when Agent is set, so the loop has no condition of its own. Once std::replace is gone, <algorithm> can go too, and <utility> and <vector> come in for the pairs. One small change: the error message will name the source file, such as pattern_writer.c, not the bare program name. A test should check that guest-agent exists under bin only when Agent is requested, and that pattern-writer is always built.